The console and the scanner tests each carry their own copy of the same second-start check. It sets a private instance slot, starts a first process, waits for its channel, starts a second, and expects the second to end with status 0 while the first keeps running. The two copies have already drifted: the console copy unsets the slot variable afterwards and the scanner copy does not. I want the check written once, so each test states only how its program is started.

Both tests do the same work today. They pick a slot name from a prefix plus the pid and export it as VESKAR_INSTANCE_SLOT, then start the first process. They poll up to 500 times, 20ms apart, for the channel file named by InstanceSlot::channelName in the temp directory. Then they start a second process and wait up to 10s for it, expecting status 0. They check that the first has not ended, stop it, and stop the second only if it has not ended. The only real differences are the arguments: the console starts first with "/EN" and second with nothing, while the scanner starts first with nothing and second with "a". The console copy unsets the variable afterwards and the scanner copy leaves it set, which can leak into later tests in the same run.

I'll move this into a shared test helper that takes the program path, the first process's arguments and the second's, and returns a bool. Each test can then call it in a single EXPECT_TRUE. A bool loses the separate assertion messages, so the helper should probably report the failing step itself. It must still stop the first process on every path, stop the second if it did not exit cleanly, and always unset the slot variable. The console test keeps a comment saying that "/EN" starts it hidden in the tray and that the second start asks it to come forward.